Adding dirty rectangles and composing frames is slow when a frame holds many rectangles. Each add allocates temporary vectors, and every pair of rectangles goes through the full corner test even when they are far apart. Frame rendering should stay fast under heavy dirty-region load.

Right now DirtyRectList::Add builds a fresh pieces vector. For each existing rectangle it builds a next vector, and for each piece it calls Subtract, which returns yet another vector, so every add churns the heap. Subtract also runs CornersOverlap on every pair, even when the boxes cannot touch. I want Subtract to append into a caller-supplied vector and return nothing, and I want Add to keep two member scratch vectors that it swaps between, so that once they are warm an add allocates nothing. That means changing the header declaration and any other callers of Subtract, which still need a look.

I also want a cheap edge-comparison rejection before CornersOverlap, in two places. In Subtract it checks the piece against the existing rectangle. In Add it checks the whole incoming rect: every piece lies inside it, so an existing rectangle clear of it leaves all pieces whole and can be skipped. The comparisons are ≤, so boxes that only share an edge count as disjoint. Tests should pin down the piece order (above, right, below, left), that a disjoint piece comes back unchanged, that a fully covered rect adds nothing, and that edge-touching rects are kept intact.